The plotting code still names its public types with old prefixes: Tsp_ on the series, plot, axis, marker and line-style classes and their enums, and a bare T on helpers such as TRect, TColor, TPenStyle and TShiftState. This makes client code noisy and looks odd next to ordinary Qt code. I want every one of these types to go by a plain, descriptive name, for example DataSeries and XYDataSeries for the series classes. The plots must draw and behave exactly as they do now, and the enum values that callers already use must keep working.

The series implementation file defines the methods of Tsp_DataSeries and Tsp_XYDataSeries. The base class keeps a back pointer to its Tsp_XYPlot. setPlot detaches from the old plot before attaching to the new one, and it clears plot_ first so that the removal cannot call back into a half-changed state. setXAxis and setYAxis send the pair of axes for their direction to axisBindingChanged, which asks the plot to re-fit them. dataChanged tells the data case apart from the appearance case. The XY subclass stores points in blocks of kGrowth, tracks breaks and extremes, and forwards line-style changes through a lambda that takes a Tsp_CustomLineAttr pointer. None of this logic is wrong. The problem is only the vocabulary.

The prefixes run through the whole plotting layer. The header declares Tsp_WhatXAxis and Tsp_WhatYAxis, the plot header has Tsp_zpDirections, Tsp_BorderStyle, Tsp_WhenDrawMarker, Tsp_MemBitmap and Tsp_PlotMarker, and the line-style header has Tsp_CustomLineAttr, Tsp_PropertyList, TColor and TPenStyle. Renaming them one file at a time would leave a tree that does not compile. So I rename across the headers and their source files together. In this file that means qualifying each definition with the new class name and replacing each parameter type: XYPlot, Axis, XAxisChoice, YAxisChoice, LineAttr, and LineAttrBase for the lambda argument.

I considered keeping the old names as aliases next to the new ones. That would let callers move over gradually, but it would keep two spellings of every type alive and the prefix would never really leave. I am making a clean rename instead. Where a plain name would clash, I pick a descriptive one. Tsp_CustomLineAttr becomes LineAttrBase because LineAttr is already taken by the concrete style. Tsp_MemBitmap becomes OffscreenImage, and TRect becomes PixelRect. The enumerators themselves stay as they are (dsxBottom, dsyLeft, dcData, zpdBoth, ssShift), so code that spells the values rather than the enum types needs no change.

The renames need care in a few places. getExtremum takes a pointer to a data member, and both its parameter type and the four call sites in getXMin through getYMax spell the class name, so they all have to move together. The out-of-line destructor must match the new class name, and so must the XYDataSeries constructor, which seeds the first block and hooks onChange. Short new names such as Color, Axis, BorderStyle and MouseButton could collide with other global names. Qt mostly keeps its own inside the Qt namespace, but any other headers the project includes still need a check for conflicts.

Beyond this file, everything that includes these headers probably has to follow: the plot implementation, the axis and scale code, the line-style code, marker subclasses, any line or legend drawing that overrides drawLegendMarker with the new PixelRect parameter, and the tests. Persisted property lists should be checked too. If any saved key text contains a class name, renaming the type must not change what gets written.

Because the method bodies stay as they are, the tests should confirm that nothing behaves differently. A full build is the first check. Beyond that, the existing tests should keep passing. They should cover setPlot moving a series between plots, appending past a block of 32 without moving earlier points, addBreak ignoring duplicate and leading breaks, clear resetting the count, getXMin returning false on an empty series, and a line-style change on an attached series reaching the plot as an appearance change.